When an attribute or text value is read and contains a reference to an undeclared entity, that reference is kept as written. That part is fine. But when the node is written back, every "&" that looks like a reference is preserved, including ones that came from "&amp;" in the input. So a value like "&amp;foo;" is written back as "&foo;" and reads back differently. Writing out what was read should read back the same.

Right now ExpandAttribute and ExpandText report only a single bool saying whether any reference was kept, and the node records just the KeptReferences form. AppendValue then treats that form like AsSet: any "&" where IsReferenceAt matches is left unescaped. The expanded value can't tell a kept "&undeclared;" apart from an "&" produced by expanding "&amp;" that happens to be followed by name characters and a ";". The information is lost at expansion, so the fix has to start there. Each expansion reports the positions where kept references begin, and the node stores them. Those positions must index into the expanded value, and for text split into pieces they must be relative to each piece.

I'll store the positions in a small TKeptReferences holder. It keeps a unique_ptr to a vector, so nodes with nothing kept pay almost nothing, and it gets a deep copy so CloneNode can carry the positions along. In the writer, a "&" is kept only in AsSet form, or when its index is a recorded kept position and it still matches IsReferenceAt. The positions are ascending, so a forward-moving cursor is enough. The form is derived from whether the list is empty, and Text::Expand clears old positions first. Tests should round-trip "&amp;foo;" mixed with a real kept "&bar;", for both attributes and split text, and through a cloned node.